Reports that carry a CR inside a quoted value, such as an order or a name, are cut into two lines today, because every CR counts as a line end. The value is lost or broken. Lines should end only at LF or CR LF, and at CR alone only when the file has no LF at all. A CR inside a value should vanish on decoding, and trailing blanks and tabs should not belong to a line.

Right now splitReport looks for each LF with memchr. Inside the stretch up to that LF it also looks for every CR, and each one it finds ends a line. Only a CR that stands directly before the LF is folded into that LF. So a CR the server kept inside a quoted value splits the line in the middle of the value. I want to scan once for any CR and once for any LF. If there is no LF at all, CR becomes the line end; otherwise LF is the line end. At each line end I trim back over blanks, tabs and CR, which also removes the CR of a CR LF. Any CR still left inside a line sets the innerCr flag. decodeLine then strips CRs only when that flag is set and the line's bytes actually contain one, so the common case costs nothing extra.

The header comments need to say this. A reader of ReportText should also learn what innerCr means. The line-wise test can no longer compare against textutil::splitLines. It needs its own whole-text cutter with the same rules, and inputs with trailing blanks and tabs, a CR inside quotes, and CR-only files. The mixed line-ending report test changes too. Mixed CR LF and LF should match CR LF, and an all-CR file should as well. A mix that includes lone CRs next to LFs no longer reads the same.